A number's single report is written down in its job's progress record only when the report has to wait. When it is made at once, nothing records that it is owed. A kill after the number ends but before its report is made can then lose that report for good. If the progress record cannot be written, kept reports are still made, so a later run has no record of them. The wanted outcome: every single report is durably recorded as owed before it is made. While that record cannot be written, the report waits like a kept one, and the outage message says reports are held too.

Today `MakeReportOrKeep` tries the report at once whenever nothing is kept ahead of it. If `make()` succeeds it calls `OutcomeReported`. Only on the way to keeping it, because the report failed or others are queued, does it call `KeepOutcome`. That function writes the outcome with `MarkOutcome` and ignores whether the write worked, apart from passing the result to `Marked`. Its own comment says a kept report that cannot be written down "is still made while the service runs". So the progress record learns of a single report only when the report is delayed, and even then only if the write works.

The gap is the immediate path. Between the number ending and its report being made, the record holds nothing that says a report is owed. A kill there leaves the next run unaware of it. I want the order reversed: write the outcome as owed ("o") first, then make the report, then mark it made ("r"). A kill after the "o" mark leaves the report to the next run, which makes the owed reports and only those. One window remains, between the report and its "r" mark. A kill there makes that report once more. I prefer a rare duplicate to a lost report.

I am turning `KeepOutcome` into `OutcomeOwed`, which returns whether the mark is durable, and calling it before any attempt. In `MakeReportOrKeep` the report is tried only when nothing is kept ahead and the mark was written; otherwise it goes to the back of `keptReports_` as before. `RetryKeptReports` checks the front report's mark before making it and stops for the period if the mark fails, which keeps the order. The alternative is to keep making reports while marks fail and write them down later. That is exactly the case where a kill loses them. It also conflicts with the existing rule that nothing is handed over during an outage of progress marks. The outage message `kMarksFail` now says SMS are neither handed over nor reported until the record can be written.

Retrying would rewrite the same "o" line every period, and a report an earlier run already owes would be written again. A new `SmsJobProgress::Owes` answers whether the record as written already owes that index with that code. It returns false while the in-memory record has unwritten changes, so an earlier failed write is retried rather than trusted. It also returns false for an index already handed. When `Owes` is true, `OutcomeOwed` returns true without writing, so it says nothing about the outage. When there is no file or no outcome, for example the report of a received SMS, it returns true and nothing changes for those reports.

A report that waits only for its mark does not start a report outage. That message is still sent only when `make()` fails; the mark outage is reported once through `Marked`. I need to update the comment in `OutcomeReported` on the `MarkDone` branch, since that path now serves numbers without a report of their own. The header comments for `MakeReportOrKeep`, the `[[nodiscard]]` declaration of `OutcomeOwed`, and the record-format comment in the progress header also need updating.

Tests should cover three things. First, a first run killed after a number ends, with its report held back, leads a second run to make that report exactly once. Second, while the progress record cannot be written, no single report is made, and they are all made in order once it can be written again. Third, reports kept while the report folder is full are not duplicated. The test `refuse` switch on the fake report maker, the status stub's result hold, and the kill helpers support this.